When the data logger runs as root from an installed location such as /usr/bin, it puts its data files into that program directory, because root can write there. Data should never land in system program directories. It should go to $XDG_DATA_HOME/datalogger or ~/.local/share/datalogger instead.

Today the data directory is the program directory whenever the process can create files there. Otherwise it falls back to $XDG_DATA_HOME/datalogger, or to ~/.local/share/datalogger when XDG_DATA_HOME is not absolute. The writability check is the only guard. For a normal user /usr/bin fails it and things work. For root it passes, so logs end up next to the system binaries. I will keep the writability rule for portable or unpacked installs. I will also exclude the system's program directories explicitly, rather than try to guess "installed" some other way, such as by checking ownership. I am updating the header comment to state this, and the implementation still needs a look to add the check.

The test can't run as root. So it has to show that a system program directory is never chosen, whether or not it is writable. I am letting choice_data accept an absolute programDir. I am adding a "/usr/bin" row with XDG_DATA_HOME under the temporary root, expecting xdg/datalogger. The test body probably prefixes programDir with the temporary directory, so it needs to leave absolute paths unchanged.